Double-clicking a duplicate in the result list, or opening the HTML report after it is saved, does nothing visible when the desktop has no program to open the file. The user gets no explanation. A short error should say that nothing could be started to open the file, and name it by its path.

Right now ListViewDupDblClick hands the selected row's path to QDesktopServices::openUrl and ignores the result. A comment says whatever the desktop does is its own business. ActionPrintExecute opens the saved report the same way. openUrl returns false when no handler starts, so a desktop without an opener produces nothing at all. Checking the return value inline at each call would repeat the message text everywhere. It would also probably differ from how the help, web site and mail actions report the same failure. So I'm routing all of them through one shared helper, openOnDesktop, which takes the parent, the URL and a short name such as "the file" or "the report". The comment changes too: only failing to start a program gets reported, and what that program then does stays its business.

The tests should cover the offscreen platform, which opens nothing. The help, web site, feedback and print actions should each show an "Error" box starting "No program could be started to open" followed by their name. A local file must be shown by its path, never as a file: URL.